The ignore and custom-regex settings dialogs expose their text widgets as public, writable members. Outside code can read or reseat them freely. Tests and other callers still need to reach those widgets to type into them, but the dialogs should own their fields.

Right now IgnoreDialog publishes ignoreTimeLimitTextField and ignoreDifferenceTextField, and CustomRegExDialog publishes regExTextArea, as plain public pointers. That lets anyone reassign them, and their names don't match the rest of the class, which already keeps its state private with a trailing underscore (timeLimit_, difference_, expression_). I'll move the pointers into the private section as timeLimitField_, differenceField_ and expressionField_, and add const accessors returning them. Callers still get the widget and can set its text, but they can't swap the pointer. I'm not dropping outside access altogether, because tryAccept is public and is probably driven by tests that fill in the fields first.

The constructors and both tryAccept bodies have to use the new member names. Every outside user of the old public names, probably the window code and tests, needs a look and a switch to timeLimitField(), differenceField() and expressionField(). A test should set text through each accessor, call tryAccept, and check that getIgnoreTimeLimit, getIgnoreDifference or getCustomRegEx reflect the input on success and stay empty on error.